Several source and test files in the oilfield coating and annular code no longer match what the project's formatter produces. Some lines are wrapped earlier than they need to be. Others run past the column limit. Short initializer lists are spread or padded by hand, and the tests put their own header first instead of in sorted order. Any formatter run on these files rewrites them, so that formatting noise gets mixed into real changes and makes review harder. The files should be left exactly as the formatter writes them, with no change to behaviour, messages or unit tables.

The code in this file works. The formatting is the only problem. Some items are wrapped too early. The kTubeLengthOrder initializer is split over two lines with extra padding, and so is the static UnitItems list in tubeLengthUnits. The downholeVolume signature breaks before tubingWall when only tubingLength needs to go to the next line. The `outside` RingVolume call and the writeAnswer call in TubeCoating also break sooner than the limit requires. The "Coating Thickness:" row of coatingForm splits its fields at a different point than the formatter would. None of these affects how the code compiles, but each one gets rewritten whenever anyone formats the file.

The cause is probably that these lines were wrapped by hand, or under an older formatter setup, before the current configuration. The files that change alongside this one show the same drift in both directions. Some test message constants run past the limit and have to be wrapped, while the UnitTable initializers for kLengthToMetres and its siblings are spread one entry per row where the formatter packs several entries per row. The test files also move their own header, such as "oilfield/coating_rules.h", into the sorted include block with the other project headers, after gtest. The only sound fix is to run the formatter across all of these files rather than hand-edit single lines, because hand edits would drift again.

Only layout may change, so I need to check that the content survives exactly. The long message strings in the tests are only moved to a new line after the `=`. Their text has to stay character for character, because the tests compare against it. The comment about the program's mile beside the "Miles" entry has to stay with its entry. The order of entries in every UnitOrder, UnitItems and UnitTable has to stay the same, because lookups and choice lists depend on that order. The sign handling in downholeVolume must not change. Only the breaks inside its signature and the `outside` call move.

The include reordering in the tests needs a look. A test that used to include its own header first would catch a header that fails to include what it uses. Once that header sits after gtest and <cstdio> or <cmath>, a missing include in coating_rules.h or annular_rules.h could go unnoticed. I should check that those headers still compile on their own, or confirm that the formatter's include settings are what the project intends.

No new test is needed. The existing coating and annular tests should pass unchanged, because no value, message or unit list changes. The check that matters is that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check should now pass for these files.